Clearing the screen while data is streaming in sometimes fails to clear the partial unit. Bytes that arrive during the Clear write back the old partial fill count, so half a unit from before the Clear reappears and misaligns the next formatted unit. The fast path for incomplete units should never undo a Clear made on another thread.

Today AddReceivedBytes reads m_nUnitFill with a relaxed load. If the new bytes don't complete a unit, it copies them into m_unitBytes and stores the advanced fill back with a plain relaxed store. That load-then-store is not atomic as a whole. If a Clear on another thread resets m_nUnitFill between the two steps, the store puts back the stale count. The Clear is lost, and the old partial bytes count toward the next unit. I want the fast path to stay lock-free, because the point is that bytes which don't complete a unit take no lock and cause no formatting or repaint.

My plan is to loop on compare_exchange_strong from the fill I read to fill plus length. If the exchange fails, it reloads the current fill, and the loop re-checks whether the bytes still fit under the completion threshold and copies them again at the new offset. After a Clear that offset is probably zero. If they no longer fit, the loop falls through to the locked path below. The copy can land in m_unitBytes before the exchange fails, but it goes into slots past a fill that is no longer valid, so those bytes are overwritten or ignored. I still need to check how Clear resets the fill and whether it also touches m_unitBytes. A test should interleave a Clear between the load and the commit and assert that the next unit starts fresh.